The month save takes a sheet made of the raw texts the clerk typed and makes sense of them only inside the database write. Reading the input and storing it are tangled together, so a caller cannot get a read, checked month before touching the database. Reading should be a separate step done before the save, and the save should receive already-read values. Every existing caller and test should keep the same results.

Right now `MonthSheet` holds text: month, employee number, name, production and deduction lines as `LineTexts`, plus a `loadedVersion`. `MonthRecords::saveMonth` takes that directly, so reading the texts happens inside the save. The save also appears to retry on serialization conflicts, which probably means the texts get re-read on every attempt. I want the text form to have a name that says it is text. Callers will turn it into a read sheet and pass that to `saveMonth`, so the save only stores values. I could add an overload that still accepts texts, but then the line between reading and storing stays blurred. So every caller converts explicitly instead.

In this concurrency test, `taggedSheet` builds the texts. A clerk sets `loadedVersion` from `records.version` on that text object and then saves. That means the reading step has to carry `loadedVersion` through, or the optimistic-version check is silently lost. The same goes for month spellings like "2008-5". It also goes for lines that are blank or have no date, which another test expects to be dropped. The benchmark, the seeding code, the random-month generator, the closed-month tests and the retry test all need the same conversion at their call sites. These tests should keep checking that the same rows end up stored, that refused saves are still refused, and that conflicts are still given up with the same cause.